Video export re-renders every band of every frame, even when the source rows a band reads have not changed since the frame the receiver already holds. For movies that are mostly still, that is wasted compositing time. Unchanged bands should be reused, and the output must stay identical to rendering everything.

Today, when the receiver holds the still pixels, the perspective render only makes the live columns, but every band of those columns is still made and handed over through canvasRows. The band's needContent range tells me which content rows it reads. So if the receiver can confirm that it already holds canvas rows [begin, end) as made from identical content rows, the band can be skipped. I'll add a holdsBand callback to RowBands that takes the content range and the canvas range. render() asks it before needContent, and only when liveOnly holds. A true answer means the band is neither made, handed over nor asked for. An empty content range means the band reads no rows. Only the exporter can compare source frames, so the decision belongs there and not in the imaging code.

The exporter has to accept only whole row pairs, remember which source frame its slot was made from, and compare luma and chroma rows. A caller that renders from a copy rather than the export's own source must clear holdsBand. A test should confirm that output with bands kept matches output with every band made, and that some bands really are kept.